When an off-design solve finds more than one flue-gas/air outlet-temperature pair that meets both tolerances, the outputs report only the chosen pair. The other valid answers never reach JSON, CSV, XLSX or the printed load table, so a user cannot tell the result is ambiguous. Every format should list the other pairs. The printed load table should also say how many pairs qualified. The load table should also carry the same note as the other tables about where the flue-gas specific heat comes from, so the basis of each table's figures is clear.

Today `offDesignJson` writes the solution's status, evaluations and reason, but nothing about alternatives. The CSV header and `offDesignCsvRow` end the solution block at `solution.reason`, and the XLSX columns and cells stop at "原因". In the text path, `AnswerWriter::add` prints one load-table row per answer. It collects a reason line only for Unreachable, Bound or Grid statuses, and `flushReasons` prints those lines and clears them. The answer already holds `others`, a list of `OffDesignPair` with both outlet temperatures, the margin and the heat balance. None of the writers read it, so a second valid root disappears.

For JSON I want structure, not prose. Each other pair becomes an object keyed like the main solution ("flue_gas.outlet_temperature", "air.outlet_temperature", "margin", "heat_balance"), and they go into `s["other_answers"]`. I write the array every time, even when empty, so consumers see a stable shape instead of checking whether the key exists. CSV and XLSX are one row per answer. I could emit extra rows per pair, but that would break the one-row-per-load layout that the rating columns rely on. So I put a single text cell after the reason column, built by one shared `otherPairsText(a)` so the two formats read the same. It needs a check that it exists and formats the temperatures sensibly. The CSV field goes through `csvField` because the text may hold commas. The XLSX cell is a label whose column unit is ℃, since the text shows the outlet temperatures. The header string and the row must add the column in the same position, or every rating column after it shifts by one.

In the printed load table, a non-empty `others` adds a line to `loadReasons_` after the status reason. It names the load, using `gridText(a.load.value_or(100))` like the existing line, and gives the count as `others.size() + 1`, because the chosen pair counts too. Then it lists the other pairs. An answer with no alternatives adds nothing, so ordinary tables look the same as before. An answer can be both Bound and ambiguous, and then it gets two lines, which is fine.

The other tables now end with a footnote on the flue-gas specific-heat basis, gathered from each case's `designChecks`. The load table should match. I keep a `loadLaw_` span in the writer and feed it `designChecks(a.rating.input, a.rating.run.window.rating(), checks_)` for each row. `flushReasons` prints its footnote after the reasons and then resets it. Resetting there matters: it is the point where one load table's reason lines end, so without the reset a later table would carry notes from earlier cases. I still need to check that `footnote()` returns an empty string when nothing needs noting, or every table would gain a blank line.

The rest of the load-table path stays the same: the `loadTableRow` call, the status reason text and the appended verdict status. The non-table branch stays the same too. The whole-file text output does not list the other pairs. That is probably acceptable for now, but it should be checked.

Tests should pin down several things. The JSON carries "other_answers" as an empty array for a unique solution, and as objects with the four keys when there are alternatives. The CSV header and every row have the same number of fields, and the new field holds the quoted text. The XLSX columns and cells have equal lengths. The text table prints the "N pairs meet both tolerances" line with the right count only when alternatives exist. The specific-heat footnote appears once per load table and does not carry over to the next one.